Several lines in the cookie parsing code run past the project's column limit and do not match what the formatter produces. Examples are the early error returns in the Set-Cookie parser and the signature of the helper that collects cookies from response headers. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, error codes or messages.

In Cookie::parseSetCookie, the check for a missing '=' returns Error::withDescription with kCookieErrorDomain, code 2 and "no name=value pair" as a single-line if. The domainMatches failure returns code 4 with "the Domain attribute does not cover the host" on one long line. The definition of cookiesWithResponseHeaderFields also puts all three parameters on one line. Each of these goes past the width the formatter enforces. I'll put each return on its own line under its if, wrap the long error call's arguments so they align after the open parenthesis, and move `double now` onto a continuation line. I considered shortening the messages or splitting the signature another way, but the messages are observable error text that callers or tests probably compare, and the goal is simply to match what the formatter emits rather than a hand-picked layout. Suppressing the formatter locally would leave the inconsistency in place.

The declaration of cookiesWithResponseHeaderFields in the Cookie struct has the same overlong line, so it gets the same wrap. Other sources that trip the formatter, such as the archiver helpers, the strings-table parser and HeaderMap, are probably best reformatted at the same time so the tree is clean in one go. Nothing here changes the logic. Existing tests for codes 2 and 4 and for the order of cookies from Set-Cookie fields should pass unchanged. Beyond those, what needs pinning down is that a formatter dry-run reports no differences.